The grid setup and measure screens open at a fixed window size. A larger picture then needs scrolling before the operator can see all of it, even when the display has room to show it whole. Showing a picture should make the window large enough to hold the whole picture and the screen's panel, within the display's available area, and should never shrink a window the operator has enlarged. A label placed beside a buoy near the picture's edge is also cut off, so its reading (for example "61.4 met") cannot be read. Such a label should appear whole on the picture.

Today PictureView::resetDrawing makes the drawing layer the picture's size and calls setFixedSize with it, but the window around it is never told. MeasureScreen and GridSetupScreen each call resize once in their constructors, with 1180×700 and 1200×720, and keep that size for every picture. A picture bigger than what those numbers leave for the view sits inside its QScrollArea with scrollbars. placeAt rounds the twips position to pixels and moves the child there unchecked, so a label near the right or bottom edge runs past the picture and is clipped.

I want the view itself to grow the window after each resize of the drawing, and the screens will call the same routine once their panel is built, in place of their fixed resize. The view is inside viewport → scroll area → a central widget whose layout holds the picture at item 0 and the panel at item 1. I'll walk up that chain and bail out quietly if any link is missing, so a PictureView used somewhere else does nothing. I could use the main window's size hint, but that value is cached and may be stale right after setFixedSize. So I'll add the parts up myself. The width is the picture plus twice the scroll frame, the layout spacing, the panel's sizeHint and the left and right margins. The height is the larger of the framed picture and the panel, plus the top and bottom margins and the menu widget's hint.

For edge cases, expandedTo the current size means a window the operator made bigger keeps its size. boundedTo the screen's availableGeometry, less a fixed allowance for title bar and borders that aren't known before showing, keeps the window on the display. If that allowance is wrong it costs a few pixels, not a broken window. In placeAt I clamp each coordinate to [0, max(0, picture size − child size)], so a child larger than the picture still pins to 0 instead of clamping with a negative upper bound. The same risk applies to dragged panel groups. DragHandle should keep its group inside its parent, including when the parent shrinks for a smaller picture, so a group is never left out of reach.

Tests should pin down several things. With a picture larger than the default, the screen's window grows so the scroll area shows no scrollbars, as long as the display allows. A window the operator enlarged does not shrink. A label placed near the bottom-right corner lies fully within the picture. The measure test fixture probably needs a picture-size parameter to drive this.